Before printing, the print check warns only about odd fields in the records. Two other surprises go unmentioned. First, when a card has 連名 but the main name was typed with no blank between family and given name, the joint names get aligned to the start of the whole name. Second, a name or address can be too long to fit even at the smallest font size, and then it prints running outside its space. Users should see both cases listed by card among the pre-print warnings, so they can fix the records before wasting postcards.

Right now checkPrintJob walks the cards and stops at the first one that cannot print. If every card passes, it sets the warnings to whatever printWarnings says about the records, and that is all. The check never looks at how the layout will actually set a card. So the two outcomes users really notice on paper never reach the warning text: 連名 aligned to a whole name, and text that overflows. Those are exactly what the layout decides, so the check has to ask the layout, not re-derive its rules.

The joint-name case is cheap. For each card with non-empty jointNamesAt(n), I ask isWholeName on the Name field, which presumably lives in nameblock.h. If it is true, I emit one line in the form "「name」：…". That helper is pure and needs no fonts, so I make it its own function. It also gives tests something simple to call.

Overflow is harder, because only the real font metrics can tell. I don't want to duplicate the fitting logic. Instead I run the actual PaperLayout::drawCard for each card against a surface that passes measuring calls (advance, inkBounds, verticalAdvance, font name/size, font list) through to a real measuring surface. Positioning, text output and page breaks become no-ops. The surface counts noteUnfitted calls. This assumes the layout calls noteUnfitted whenever it gives up at its smallest size, which I need to confirm holds on every paper layout. I reset the counter before each card, so the count belongs to that card alone. For each card that overflows, I list it as the name plus the first address line, cut to 20 characters with an ellipsis so the message stays readable. The layout comes from paperLayout(job.paper), created once for the whole job.

Not every caller has a printer surface. So checkPrintJob takes an optional PrinterSurface pointer that defaults to null, and the overflow pass runs only when one is given. Existing callers keep compiling and behave as before, except that they now also get the joint-name lines. I gather the three sources as separate paragraphs joined by blank lines, and skip any that are empty, so an all-clear job still yields empty warnings. The overflow heading uses a %n plural translation in the nvl::PrintList context, with the card lines under it. The header needs the new declarations, and this file needs to include nameblock.h and paperlayout.h. Callers that can supply a measuring surface, probably the print dialog or the output path, should pass one. Those still need a look.

One edge case: cardCount() may be smaller than records.size(). Both loops index by card number up to cardCount, the same way as the existing stop check. I should also make sure drawCard on a null-drawing surface has no side effects that depend on printing, such as page counts.

Tests should check three things. First, a whole-name card with 連名 produces exactly one aligned-name line, and a spaced name produces none. Second, a card with an absurdly long name or address appears in the cardsThatDoNotFit list when given a real measuring surface, and an ordinary card does not. Third, checkPrintJob with a null surface never lists overflow. The new hard-case PDF tests cover the layout side. This check only needs to agree with it about which cards overflow.